The fall-code tests on a figure run against one process-wide simulation that is set up once for the whole suite and shared. State can carry from one test to the next. Each test should get a fresh fall of its own, so results do not depend on test order.

Today the suite's SetUpTestSuite hands the loaded figure to setupSimulation, and TearDownTestSuite calls teardownSimulation. So every test drives the same global simulation, and whatever one fall leaves behind is still there for the next. I want the expensive part, loading the figure file, to stay once per suite, kept as a static const Model* that is deleted on teardown. Before I delete it, I still need to check that loadModel hands ownership to the caller.

Each test then builds its own FallRound from that model as a fixture member, since gtest constructs a new fixture per test. I prefer thin helpers named simulateFall, ragdollState and currentFallCode that route through the round. That way the test bodies stay unchanged and no longer need the Fall.h include. One ordering detail: the member's initialiser reads gModel, which SetUpTestSuite sets before any fixture is built. The tests should still show that a code read back replays the same fall to the last bit, now from independent rounds.